The preview's comments describe seeking as playing the show "without drawing" or "undrawn" up to the target time, and say Step "draws nothing" while a seek is pending. That no longer matches how seeking is meant to work: the show is now fast-forwarded from the script's start. The header should describe this accurately, so readers do not assume a separate undrawn playback path.

The header for the preview still speaks of seeking as playing the script from its start "without drawing" and "undrawn". The Seek struct's frame counter is documented as "frames played undrawn so far", and IsSeeking says Step "draws nothing" until the seek lands. The rest of the described behaviour still holds, and the wording there stays: a new show from the script's start, frames of a 60 frames-per-second render, the last frame cut short to land on the exact time, and a "Goto"-like start for times before the script's start. What has changed is the mechanism. The show is now advanced by a fast-forward, which the class comment should name as FastForward so a reader can find it. "Undrawn" wrongly suggests a special no-render mode.

So I am rewording rather than restructuring. The class comment becomes "fast-forwarded from the script's start (FastForward)". SeekTo says the show is fast-forwarded over the next Steps and the first picture is "shown", not "drawn". IsSeeking says Step "shows nothing new", because a window may still present the old picture. The frame comment becomes "frames fast-forwarded so far". No code or signature changes. I should probably check that the FastForward name matches what the other files actually call it, and that nothing else in the project still says "undrawn".